The end-to-end file transfer tests cover only the C++ side: cards are driven by direct calls, and everything runs without a GUI. Three things the app depends on go untested. The first is the keyboard shortcuts on a file card's actions: Alt+W accepts, Alt+Q declines or cancels, Alt+P opens. The second is a file dropped onto a chat window becoming an offer. The third is an upload finishing when the receiver accepts right away and only a plain event loop is running. I want tests that exercise the real QML for the shortcuts and the drop, and the real event loop for the upload, so regressions there are caught.

Today the test holds one client core per user, a FileSender and UploadHost for Ann, and builds FileCard objects with `cardFor`, calling `accept()` and similar methods directly. It runs under QTEST_GUILESS_MAIN, so no QML view is ever loaded. That leaves untested the bits users actually touch: the QML that wires Alt shortcuts to card actions, and the drop handling in the chat window page. Both can break without any failing test.

For the shortcuts I want the real FileCardView.qml from the Tolvan.Chat module, loaded through a QQmlEngine on a window of its own. To do that I import the static QML plugins (Chat, Windows, Client), add "qrc:/qt/qml" as an import path, set the Basic style, and register the asset fonts. The test also has to switch to QTEST_MAIN, since a QQuickWindow needs a GUI application. A small helper struct creates the view with `chat`, `messageId`, `senderId` and `metadata` as initial properties, then reads the view's `card` property. That way the card under test is the one the QML owns, not a second one the test builds alongside it.

To find an action, I walk the item tree for an item whose `label` matches and that has a `shortcutKey` property. Checking for `shortcutKey` keeps the walk from stopping at a plain text item that happens to have the same label. Pressing works like this: activate the window, force focus onto the action, confirm it really holds focus, then send Alt plus the key. If the action is hidden or cannot take focus, the press reports false, so a missing button fails the test instead of silently doing nothing. There is one edge case worth pinning down. Alt+P while Accept has focus must leave the card idle and "pending", which shows a shortcut belongs to its own action and not to the whole card. After that the test checks Alt+W accepts, then Alt+P on Open downloads a file whose checksum matches the original. It also checks Alt+Q on Decline (Ann sees "declined") and Alt+Q on Ann's Cancel (Bob sees "cancelled", and Ann's text reads "Transfer cancelled").

For the drop, I load ChatWindowPage.qml with a host::PageContext for a page with Carl, set on Ann's core. I wait until the page's FileSender, found by the object name "fileSender", is available. Then I send drag-enter, drag-move and drop events carrying a file URL straight to the window. The test asserts that UploadStore emits fileTransferInitiated with the right name, size, MIME type "image/png", conversation and receiver. It also checks that the stored path is the absolute path and that the message appears in the page's chat. Ann has to befriend Carl first, so I use testsupport::befriend.

The plain event loop case is the subtle one. If Bob accepts as soon as his card can accept, possibly before Ann's card has joined its row's channel, the upload has to start without any help from the harness. The usual `waitFor` polling might be what makes things happen in the other tests. So here I run a QEventLoop that quits on UploadStore::fileUploadComplete for this transfer id, with a timeout of 3 × kWaitMs as a guard against a stall. The file is a bit over 12 MiB, so the upload does not finish in a single chunk. The test asserts the upload finished and succeeded, and that both cards end in their completed states.

Because the QQmlEngine is a member of the test class, it outlives every view created on it. Each ShownCard owns its window, and the view is parented to that window, so cleanup is tied to the window. The existing `limits` test and the others keep their current behaviour.